The recorded-session test still reaches the gamble panel's controls and visibility through the shared form object (q.pandouble, q.betred, q.betblack, q.suitbet, q.cancelbet). The gamble feature is moving to its own engine component that owns those controls. The test should open, bet on and close the gamble through that component, so that it keeps compiling and exercises the real owner of the panel.

Today the fixture's openGamble clicks q.doublebutton and then checks q.pandouble.visible, and playSession bets with q.betred, q.betblack, q.suitbet[kSpades] and collects with q.cancelbet, all read off the form object q. The other tests that touch the gamble (reading, soak, menu, keys) now ask machine.engine.gamble() instead, using open(), atRisk() and panel.betred and similar. So the panel's buttons probably no longer live on q, and this file has to follow the same route or it drifts out of line with them. I switch "is the panel up" to machine.engine.gamble().open() and take each button from machine.engine.gamble().panel. I add an include of engine/gamble.h, as the other test files do. The alternative would be to keep forwarding members on q. That would keep two handles to one panel and undo the point of giving the gamble its own owner.

The behaviour under test stays the same. After a red win and then a black loss on the line win, the panel must be closed. The spades bet on the scatter win followed by cancel must still produce the recorded gamble steps. The button identities matter, because gambleBet clicks the control it is given. The test still pins down that open() is true after the double click and false after the losing bet. The GameRecord expectations stay unchanged.